When a value label is handed text that QLabel treats as rich text, such as a reading wrapped in markup, or when the label's text format is set to rich text, the label repaints only the glyphs it thinks changed. Rich text is laid out as a document, not as one line of plain text, so that guess can be wrong and leave stale pixels on screen. A label showing rich text, before or after the change of text, should repaint fully and correctly. Plain single-line readings should keep their cheap partial repaint.

Today setTextAndPalette holds back QLabel's own repaint whenever the text changes and the label is visible with updates enabled. It does this by turning updates off around setText and then clearing Qt::WA_ForceUpdatesDisabled and Qt::WA_UpdatesDisabled directly, since setUpdatesEnabled(true) would ask for the whole label again. After fitting the font, it updates only changedTextArea(m_line, after, contentsRect(), alignment()), which measures the text as one plain line. That measurement only describes what is drawn when QLabel draws plain text. When textFormat() is Qt::RichText, or is Qt::AutoText and Qt::mightBeRichText says yes, QLabel lays the text out as a document, so the area to update can miss what actually moved. This applies to the old text as well as the new one, because the old pixels have to be cleared.

So I add one more condition to the hold: neither the text before nor the text after may be rich in QLabel's sense. I put that test in a small private helper, isRichText, so it follows the label's textFormat() and doesn't duplicate its check. When the hold doesn't apply, a plain setText lets QLabel repaint the whole label. I also move setUpdatesEnabled(false) and setText inside the held branch, so that each branch reads as one whole path. I rewrite the comment to say why the attributes are cleared by hand.

Tests should pin down three cases on a shown label: a switch from plain text to markup, a switch from markup back to plain text, and a plain-looking text under an explicit Qt::RichText format. Each should repaint the whole label. A plain digit change should still repaint only the changed glyphs.